The C++ sources and tests around the scale and reader peripherals do not follow one formatting style. Braced initializer lists, wrapped argument lists and chained calls are laid out differently from file to file. Brace padding, continuation indentation and stream-operator wrapping are inconsistent. Every file should follow the same formatting style, so that later diffs show only real changes and do not fight over whitespace.

In this network-scale test file, two statements are laid out in the old style. In portaFechadaAvisa the QStringLiteral warning text with its chained .arg(livre) is aligned under the opening parenthesis of QStringLiteral. In simuladorDeRedeDaPesoEstavel, the simulator's argument list inside QVERIFY2 uses tight braces with no inner spaces and an alignment-based wrap. The rest of the project is moving to padded braces ("{ x }") and a fixed continuation indent instead of aligning under the open parenthesis. The same shift shows up in the serial-port code, in the port-detection tests and in the parametrization tests. This file has to match, or it stays the one outlier.

I am reformatting only. The message text "Porta de Comunicação parametrizada \"127.0.0.1:%1\" não existe ou está indisponível." must stay byte-identical, split at the same point, so the comparison against the warning raised in VerificarConexaoSocket still holds. The simulator arguments must keep the same order and values: --tcp 0, --intervalo 20, --fim 0, --peso 7.5. Adjacent string literals still concatenate, so the split message is unaffected. I will not reword comments or touch any logic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing more for these files.